During a long run such as renaming, sorting, changing attributes, JPEG testing or reducing, or an undo, a list pane can stay frozen for good and never repaint again. The main window may point the panel at the other pane while the run is going on, and the pause is then ended on that other pane. Every pause has to end on the same list it started on.

At present each panel calls m_explorer->beginUpdate() before a run and m_explorer->endUpdate() after it. Some panels check for null and some do not. While the worker runs, the main window can repoint m_explorer, for example when a marked item vanishes from a pane. The end call then goes to a different list. The first list keeps its begin unmatched and stops repainting, and the second list gets an end with no matching begin. The cause is that the member is read twice and can change in between.

I will add a small non-copyable guard next to ExplorerInterface. It stores the pointer once and calls beginUpdate on it if the pointer is non-null. It has an explicit end() that swaps its stored pointer to null, which makes later calls and the destructor do nothing. Callers still need to end the pause at a fixed point before showing messages, so the destructor alone is not enough. The destructor also keeps early returns covered. Every call site in the attribute, JPEG and rename/sort panels has to switch over. A test should use a fake explorer hook that repoints the panel inside beginUpdate(), then check that the original list gets exactly one endUpdate and the other list gets none.